When the program is installed into a read-only directory, users cannot place the "COM<N>" files or symbolic links there that map a port number to a device. The program should look for these links in a per-user folder in that case, and its device hint should say which folder it used.

Right now SerielleSchnittstelle keeps the program directory in m_verzeichnis. geraet() looks for a "COM<N>" entry there before falling back to the fixed /dev mapping. When the install location is read-only, nobody can add such a link, so the override is useless. The hint text always says "im Programmverzeichnis". I will initialise m_verzeichnis from benutzerVerzeichnis(programmVerzeichnis) in the constructor. That picks the per-user folder only when the program directory cannot be written, or does not exist. A writable program directory keeps its links where they are, and existing setups keep working.

I also record m_imProgrammverzeichnis by comparing the two paths. That way geraeteHinweis() can name the actual folder instead of claiming the program directory. I am updating the header comment on geraet() and documenting the member. A test should check three things: a writable directory maps to itself, a 0555 directory maps to the per-user config folder, and the hint names that folder. Root needs to drop its effective uid for the writability check to mean anything.